The pixel-editing windows, the scenery symbol editor and the car editor, have settings for a pixel grid (with a minimum zoom at which it appears) and a cell grid, each with its own colour. Turning them on probably shows nothing over the magnified picture today. Both grids should be drawn one screen pixel wide and cost little even at high zoom. For scenery, each symbol's present rows should show 32 × 16 cells. For cars, each segment should be one cell: 8 columns in a side view, 4 rows in an end view. Without the grids, aligning pixels and cells by eye is hard.

ViewOverlays already paints what lies over the picture but is not part of it: the tools' inverted previews, the marching frame and the special-colour marks. Those are drawn from state on every paint. PixelViewport::PaintScene hands scene_.Paint a callback that calls content_.RenderScene on each rectangle it needs, and the result is probably kept between paints. The grids fit best inside that callback. They change only when zoom, settings or geometry change, so drawing them with the scene means they are paid for once rather than on every paint event. I add a PaintOverScene hook, empty by default and called right after RenderScene. PixelEditView implements it from the settings: the pixel grid only when pixelGrid is set and ZoomLevel() is at least showPixelGrid, and the cell grid when cellGrid is set.

Each editor supplies its own pieces of picture through a pure virtual GridAreas. CGSView gives one area per symbol from geometry_.SymbolPainting and skips symbols whose sourceHeight is not positive. Its cells are kCellWidth by kCellHeight. CCarEdi gives nothing while no view is shown. Otherwise it gives the whole car, with cells 8 wide and full height for a side view, or full width and 4 tall for an end view.

For the drawing itself, the obvious choice is a cosmetic pen and drawLine. But the raster engine draws cosmetic lines pixel by pixel, while filled rectangles are filled as spans. So every line becomes a one-pixel QRect, and each colour is sent in a single drawRects call with no pen and no antialiasing. Every rectangle is computed inside area, so I turn clipping off; unclipped, a rectangle is filled at once rather than row by row. That also makes the promise "inside area and nowhere else, whatever the painter's clip" hold by construction.

The index bounds need care. Pixel lines run for k from 1 to width − 1, so the area's first column and row get no line. Cell lines run from 0 to (width − 1) / cellWidth. AppendEdge then adds the right and bottom outline at r.right() and r.bottom(), so together they outline the whole area. Each range is narrowed to the visible part with a ceiling on the low side. The numerator there is never negative for the pixel and cell lines, because visible is the area's rectangle intersected with area, and the edges step by one, so integer division rounds as intended. Cells are drawn after pixels so they lie on top. Areas whose visible part is empty are skipped, and zero cell sizes are guarded against.

A test should pin down the example in the header. At zoom 4, a 2 × 2 area starting at view (0, 0) gets pixel lines at x = 4 and y = 4 only. With cell lines, the outline includes the last column and row. Nothing should be drawn outside area, even when the painter's clip is wider. I also add a benchmark that renders the scenery scene at zoom 4 and 10 with both grids on, beside the same with them off, to see what the grids cost.